The file view builds its memory tabs from whatever device the device bar currently shows, not from the device the image belongs to. So when the user browses other makers or devices on the bar, an open image's tabs can be captioned or laid out wrongly. The tabs should always follow the image's own device.

Right now CFileView::RebuildTabs calls BuildMemoryTabs(doc_, options_.chipName). That means the 93XX x16 decision, which sets whether the Code memory is captioned "Data" and whether a Data memory is shown in words, depends on the bar's selection. The bar changes as soon as the user picks another maker. In the fixture the bar jumps to AT24C01 while a PIC16F84 image stays open. The tabs then no longer describe that image.

The declaration of BuildMemoryTabs is changing to take only the document, with the image's device doing the deciding. I could keep passing a name and feed it doc_.GetDeviceName(), but that just leaves room for the mismatch to come back, so I drop the argument and call BuildMemoryTabs(doc_). I'll also move the QtPrompter include into sorted order. Other callers of BuildMemoryTabs still need a look. Tests should pin down that an image keeps its tabs, and keeps its layout on Save and Save As, after the user browses the bar to a different device.